When a track search finds many results, the window stops responding for a while as each batch comes in from the worker. Results should reach the window in small portions so that no single turn of the event loop takes long, and typing and painting stay smooth during a search.

Today the worker calls deliver(search, batch) and the window takes each batch whole. When a batch is large, the turn of the event loop that handles it runs long. The bench's stall meter probably shows this as a long gap. That meter is now being changed to also report how much of the gap is the window thread's own CPU time, which separates real work from the machine being busy. I want the worker to stop pushing work onto the window. It should append to m_pending under a QMutex and queue a handOver only when none is already queued, which m_handOverQueued tracks. A last flag tells whether the search has ended.

On the window side, handOver moves whatever is pending into m_ready and takes rows from m_taken onward, a bounded share per turn. It re-queues itself until it has taken everything. Only after the final rows does finished(count) fire. Making batches smaller on the worker side would also help, but it still lets many queued events pile up, and it ties latency to the worker's pace. Edge cases: a new search bumps m_current, so stale pending rows must be dropped. If the last flag arrives with nothing pending, finished still has to fire. A test should pin down that every row arrives exactly once, that finished comes last with the right count, and that the bench's worst stall stays short.